Closing the window right after starting an install can leave a stray staging file in the program folder, next to CorvaneChat.exe. Today, after the close, the tool deletes the staging file and exits. The update cycle on its worker thread may not have reached its download yet. When it gets there, it creates the file again after the delete, and the process then ends with the file left behind. A close during a wait should reliably leave no staging file, however late the updater reaches its download.

Today `operation_finish_after_close` builds the program path from `install_folder`, deletes the stage file next to it, and posts `MAIL_QUIT`. On the other thread, `download_update` deletes the stage file itself and then calls `platform_file_create` on it, with nothing ordering that against the close path. If the cycle is slow to reach the download, the close path's delete runs first. The cycle then creates the file, and the tool exits with it still there. The cause is that "delete and never create again" is not atomic across the two threads.

I'll add a lock, created lazily through `platform_once`, plus a `stage_abandoned` flag that is read only under that lock and written under it whenever the lock exists. Creating the stage file goes through a helper that refuses once the flag is set. Abandoning sets the flag and deletes the file while holding the same lock, so creation and abandonment happen in a fixed order. Deleting alone, or deleting a second time at exit, would not close the gap, because a creation could still slip in between. I'll keep the creation fail-closed: if the lock cannot be made, return null. Abandonment must still set the flag and attempt the delete even without the lock, and it must accept a null program when `install_folder` is unset. A cycle that is refused fails the same way as one that could not stage, through the existing cleanup path.

The header needs the new entry point documented, and the operation file calls it instead of deleting inline. The test should hold back the stage creation by using a late-stage environment hook, close right after install, and expect a clean exit with no `Bin/CorvaneChat.exe.stage` file left.